The player page always opens at the same bare address, so it has no way of knowing which build of Ruffle's code sits in the player folder it is meant to use. The page compiles Ruffle's code as it opens, and it needs to be told which build to compile, both on the first load and when it reloads after its render process ends abnormally. When the folder has no identifiable build, the page should still open as it does today.

Right now FlashPlayer's constructor loads PlayerPage::pageUrl() as-is. The renderProcessTerminated handler does the same: on any status other than NormalTerminationStatus it clears pageReady_, resets playing_, calls finishStop(), reports movieFailed if a movie was open, and loads the bare URL again. Nothing about the player folder in files_ goes into the address, so the page script (player/code.js) cannot tell which Ruffle build it should compile.

My plan is a small static helper that starts from PlayerPage::pageUrl() and, when viewer::extensionsBuildOf(files.playerFolder) returns a value, adds a "code" query item holding that build name through QUrlQuery. When it returns nothing, the URL stays exactly as it is today. That include comes from viewer/RuffleCode.h, and QUrlQuery needs its own include too. I compute the address once in the constructor, after files_ has been set, and capture it by value in the termination lambda. That keeps the initial load and the reload identical, and it avoids running the build lookup, which probably reads the filesystem, a second time while recovering from a crash. Changing PlayerPage::pageUrl() itself would be the wrong place, because it has no access to per-player files and other callers may depend on the plain URL.

One case to watch: a build name containing characters that need escaping. QUrlQuery should handle the encoding, but code.js must decode it the same way. That script still needs a look to confirm it reads the "code" parameter and falls back properly when the parameter is missing. A test should check three things: the address carries the right "code" value when a build is present, it has no query at all when the build is absent, and an abnormal termination reloads that same address.